When a picture name in the editor points at a FIFO rather than an ordinary file, opening it should not wait on the pipe, which can leave the program stuck. It should be refused the way a damaged picture is. A message like "\"PIPE.PNT\" cannot be loaded: it is not an ordinary file." should appear, and the open picture and caption should stay as they were. The test suite should cover this case.

The existing test for refused files loops over a truncated picture and a text file. For each one it declines the offer to save first, then checks that the open picture, caption, load option and load window are unchanged. FileExists used to test is_regular_file and then open an ifstream. Reading now goes through ReadRegularFile, and a new NotAFile error kind with ReadFailureError gives a name that is no ordinary file the refusal a damaged file gets. I want the editor's load path pinned down for a FIFO. Opening a FIFO for reading blocks until a writer appears, so a careless implementation would hang the test rather than fail it.

I'll make the FIFO with the test support helper WatchedFifo, assert it was made, and add it as a third case in the same loop so it meets every existing expectation. After the loop I'll check the exact message in host.boxes[1]. I expect that to be the refusal box for the pipe, since the boxes are cleared on each pass and the save offer comes first. That is an inference from the loop's order and should be confirmed against the load flow. Last, openedForReading must be false, which proves the file was refused without being opened. That matches the settings-file FIFO test in the main menu suite.